Two fixes are needed. First, adding the first entry to an empty catalogue, or any row when the selection lies past the grid, leaves the new row without a number, and that breaks every later number. Second, the bar and grade marks on the result and student grids stay after ranking, recalculating or opening another journal. They then sit beside the wrong students. Rows added at the end should always be numbered, and stale marks should be cleared.

In the row-insertion helper, insertRowBelow grows the grid first and then returns false when the selection falls outside the limit. The numbering of the new last row sits after that early return, so a selection beyond the grid leaves the added row unnumbered. One example is an empty catalogue where the selected index lands past the single header row. I'll split the numbering into a local helper that every path calls. The helper keeps the existing rule: the integer above plus one, otherwise the position minus the offset, and blank when that is below 1. The function still returns whether the selection was in range. Callers that rely on false keep their behaviour and only gain the number. The gridops table rows that expected a blank row must now expect "6|||" for the journal and "4|||" for the plan.

Separately, TForm1 paints marks on Itog and SpisokSt but nothing clears them. I'll clear Itog in RangClick before ranking and in recalculateJournal. I'll clear both grids in loadJournal before reading the files. The tests will pin a numbered first catalogue entry with no errors, zero Itog marks after ranking, and zero SpisokSt marks after ReLoadClick.